When a step's list in the flow ends up empty or fails to load, screen-reader users hear nothing. The message shown on screen, its headline, explanation and any error, never reaches them. They should hear that state once, as one sentence, when it appears.

Today FlowStepPage::setContent only records content_ and switches the stacked page. setEmptyState pushes the symbol, headline and explanation into the widgets and keeps nothing. Rows speak for themselves because the keyboard lands on them, but an empty or failed list gives focus nothing to land on. A sighted user sees the state change, and a screen-reader user gets silence. I could read the text back from headline_ and explanation_, but they hold no error line and would need joining by hand. So I will store the whole EmptyStateContent in a new emptyState_ member and turn it into one sentence with flowEmptyStateSentence.

The announcement goes in setContent. It fires only when the content actually changes, is neither Rows nor Loading, and the page is visible, so hidden pages and repeated calls stay quiet. Callers probably set the empty state before switching content, which needs a check, because otherwise the old text would be spoken. The header needs the new emptyState_ field. Tests should pin the sentence for a plain empty list and for a failed load with its error line. They should also check that blank error text is skipped and that each part ends with punctuation.